When a heat's header holds a frame value that no capture writes, for example a frame size of "440 x 30000", opening it only shows "Not a valid vantOrel file!". The operator cannot tell which value is wrong. The opening should refuse the heat and name the heat and the offending value, the way a bad lane result record is already reported.

Today Read_Opened_Header returns a plain string that is empty when the header reads whole and otherwise describes the fault. Open_RGB_File logs that string and always shows the generic "Not a valid vantOrel file!" box. Probably RGB_X and RGB_Y throw Cls_XML_header::Value_error for such a value, and nothing catches that on the open path. The result attachment already tells the operator a value no capture writes. The opening should tell it the same way.

A second string out-parameter would do, but I would rather return a small Opened_damage struct. It holds the fault in `what` and, optionally, the bad value's text. Its Text() quotes the value after the fault, so the log and the Open_For_Buffered_Append raise get the fuller text by calling it. Keeping `what` empty as the "no damage" signal means callers switch from `damage.empty()` to `damage.what.empty()`.

For frame width and height, I wrap each getter in a small lambda that catches Value_error. The fault then names the value. Open_RGB_File uses an exclamation message naming the heat and the value, and stays with the old box when no value is given. Tests should pin the exact prompt for the oversized frame size, and the refusal for a start tick that is not a number or is out of range.